Two built-ins diverge from the reference player. `unescape` throws away too much input when a `%` is followed by one valid hex digit and then an invalid one. `ASSetPropFlags` treats any object as a list of property names, not only arrays. Both should match the reference so scripts behave identically.

In `unescapeFn`, when the character after `%` is a hex digit but the next one is not, the code advances `i` by 4. That drops the `%`, the good digit, the bad character and one more character after it. The reference drops only the `%`, the good digit and the bad character, so the step should be 3. The case `a >= 16`, where the first character after `%` is not a digit, keeps its skip of 2. A test should unescape something like `"%4zAB"` and check that `AB` is still in the output, and also cover a string that ends right after the bad character.

In `setPropFlags`, the list branch currently runs for any object. It reads `length`, charges steps and collects names. A plain object or function passed as `names` should not go through that branch. Limiting it to `Object::Kind::Array` sends other objects down whatever path handles non-list values. I still need to check that path. Tests should pass a plain object that has a `length` property and confirm it is not read as an index list, and pass a real array to confirm nothing changes for it.